The RX-20 memory size shows the catalogue's raw text, such as "12_4K_2K_12", instead of the layout name, such as "4K_2K_12". The RX-20, RX-30 and RX-40 offer no rows in Module Setup. An RX-20 on a board does not take its memory size from the board. The model should fix all three, and its fixtures should match.

Today the catalogue hands back each entry's mem_size text unchanged, so the choices and the written Memory_Size carry the size-number prefix. I plan to strip a leading number and underscore from that text and leave any other form alone. I also want the RX-20 container to be editable. In the PCI platform, the module needs its parent board before its element is added, because the element fills its container at that point. The RX-20 reads its memory type from the board there. The early return for a missing board now comes after AddElement, so the module is still added without a board.

That affects this system-model fixture. Its RX-20 section has a Slot_Number but no Memory_Size. Once the RX-20 is editable and reads its size while it loads, that section probably no longer loads cleanly. I will give it a Memory_Size of 4K_4K_8, written without the prefix, so it matches what the module now writes. The test should still pin down that removing elements 1 and 5 returns -1 and that the error texts stay the ones it already expects.